The client channel's round-trip benchmark only measures a Read on an otherwise idle channel, and separate callers each on their own channel. A real session nearly always has an asynchronous Publish outstanding, and several threads often share one channel. Neither case is measured, so the goals for them cannot be checked. The results also shift with machine load, and the ratios to the raw TCP ping-pong must be worked out by hand. I want both cases measured against their goals, steadier medians, and the ratios printed at the end of the run.

Today the benchmark registers BM_RawPingPong, BM_ChannelRead, BM_ChannelReadCallers at 1, 8 and 32 threads, and BM_ChannelReadLateAnswer, each with five repetitions, and it ends in BENCHMARK_MAIN. The peer thread in ServeChannel answers every MSG chunk with the prepared Read response. So a Publish sent to it would get a Read response back, and nothing in the file has a call outstanding while a synchronous Read runs. That outstanding call is the situation the channel work is about: a synchronous caller should read its own answer on its own thread whenever no other caller of its channel reads, whatever else is outstanding.

I'll add BM_ChannelReadPublishOutstanding. The peer has to tell a Publish from a Read. ReadMessages can encode an empty PublishRequest and keep its first four bytes, the type's encoding id. The peer compares those bytes at offset 16 of the chunk body, after the security header, sequence number and RequestId. It holds the RequestIds of Publishes in a deque and answers the oldest one after every kReadsPerPublish (256) Reads, with its own sequence number. I check body.size() >= 20 before the compare. On the client side, a small PublishLoop sends a Publish, and its callback on the socket thread deletes the response and sends the next until Stop. I construct it before ChannelToPeer so it outlives the channel, and deleting the channel ends the last outstanding Publish. A publish_answers counter shows that the Publishes really did cycle. The goal stays 1.3x of the raw ping-pong.

I'll also add BM_ChannelReadSharedCallers at 1 and 8 threads on one channel. Thread 0 creates a global ChannelToPeer before the loop and deletes it after. The library's barriers at the start and end of the timed loop should make that safe. The body still checks Connected() so a failed connect skips cleanly. I use a calls_per_s rate counter as in the other multi-caller case.

There is a fairness issue in the peer. readChunk now calls ReadExactly twice per request, once for the header and once for the body, while the raw peer takes a whole request in one receive. I'll cut chunks out of a 64 KiB buffer filled by one recv, so the channel is not charged for extra syscalls on the peer side. This also handles several chunks that arrive together, which now happens when a Publish and a Read are sent close to each other.

To reduce noise I'll raise the repetitions to nine through kRepetitions. The header comment will recommend --benchmark_enable_random_interleaving=true, so that changing machine load hits every case alike. For the ratios I'll replace BENCHMARK_MAIN with a main that runs a Reporter derived from kxbench::MedianReporter. The Reporter records each median aggregate's adjusted real time under "name/threads:N" and then passes the runs on. At the end the program prints each latency case divided by the raw ping-pong, against a goal of <= 1.30. For scaling it prints the one-thread time over the eight-thread time. With UseRealTime that should be the calls/s ratio, goal >= 1.30. A ratio is printed only when both sides ran, so filtered runs print nothing misleading. At() returns 0 for a case that did not run.

The benchmark is the check here, and the header comment has to list the two new goals. Correctness of the shared reading belongs in the channel's unit tests. What this run must pin down is that a Read with a Publish outstanding stays within 1.3x of raw TCP, and that eight callers on one channel scale.